The photo store library lives under a directory and namespace called just `photo`. That name is easy to confuse with the photo editor and the `vesk photo` command. The bench editor driver header should reach `CPicture` under the renamed `photo_store` location and namespace, so it keeps building alongside the rest of the project.

Right now this bench header includes "vesk/photo/c_picture.h" and declares `RunEditorSession` taking a `photo::CPicture&`. The photo store library is moving to a `photo_store` directory and namespace. So this header has to point at "vesk/photo_store/c_picture.h" and name `photo_store::CPicture` in the declaration. Otherwise it stops compiling, or it disagrees with its definition. I'm doing a straight rename, not leaving a `photo` namespace alias behind. An alias would keep the old, ambiguous name alive, and that ambiguity is what the move is meant to remove.

The definition of `RunEditorSession` changes the same way, so declaration and definition still match. Other places need the same update: the bench files that build `CPicture` and call `UsePhotoTable` or `CreatePhotoTable`, the host's `PhotoStoreSession`, and the component-hosting wrapper. A test that references `frmPhoto` now spells it as `photo_editor::frmPhoto`. Nothing changes at runtime, so the check is that the full build and the existing bench and editor tests still compile and pass. A grep for leftover "vesk/photo/" includes or `photo::` qualifiers should come back empty.